The golden-case suite runs each case once, exactly as its args file says. That run never exercises the converter's multi-threaded, chunked reading of maps. A bug that appears only when a map is split into small pieces and handed to several threads would pass every golden case. The suite should show that every way of reading gives byte-identical stdout, stderr, exit code and files. It also needs a check on faults found far into a large map, after more output than the buffers hold has already been produced. There, the result must match what a whole-map read gives.

Today GoldenTest is parameterised on the case path alone. It copies the case's input files into a scratch work folder, splits the args file into lines and calls runZarvex once. It then compares stdout, stderr, exit code and every created or changed file against expected/. UPDATE_GOLDEN=1 rewrites expected/ from that one run. So the only reading path covered is whatever the default is, and a case that reads a map in parallel with tiny chunks is never run.

I want each case run under several variants while still checking against the same expected files. The converter has a --jobs option and, I believe, honours a ZARVEX_CHUNK_BYTES environment variable that sets the piece size. That lets me add the variants as data instead of duplicating cases on disk. I will use four: as written, --jobs 1, one-byte pieces across three jobs, and 40-byte pieces across two jobs. One-byte pieces hit every token boundary. The 40-byte variant is closer to realistic splits that still cross lines. I will combine the case list with the variant list through testing::Combine. Each test name becomes the case name followed by the variant name, so a failure tells me both.

Several edge cases need handling. Cases under the command_line folder test argument parsing itself, so prepending --jobs would change what they test. They get no leading arguments but still get the environment variable. The environment has to be set for the run and cleared afterwards even if an assertion fails. A small RAII ScopedEnvironment does that with setenv/unsetenv, or _putenv_s on Windows. The environment carries over to the child process, which is why it works at all. With UPDATE_GOLDEN=1 only the as-written variant may rewrite expected/. The others skip, so a bug in a chunked path can never overwrite the golden truth.

Golden cases are small, so they never produce more output than the buffers hold before a fault appears. That is the case where parallel reading is most likely to diverge: output already written, then an error deep in the map. So I also want a dedicated test, LateFaultsInLargeMaps. It builds a map of 30000 POIs, inserts a fault in the middle and repeats the objects after it. There are three faults: a float where a type number is expected, a section that never closes and runs into the pieces after it, and a Restrict object with no type.

I will run each fault with one and two jobs, to a file and to stdout, with ZARVEX_CHUNK_BYTES=5000. Both runs process good.mp and then big.mp, whose rule sets type=-1. For the two parse errors the output holds only the good map. The error text, line numbers and tokenizer trace on stdout must match exactly. For the typeless object, every point before it stays, with Type=0xffffffff and its LOC line. Building that expected text in a loop pins down line numbering across pieces. I will compare the big strings with EXPECT_TRUE instead of EXPECT_EQ to avoid dumping megabytes on failure.

A minor cleanup is to reorder the using declarations so scriptString follows ScratchDir. I also need to include <tuple> for the parameter type. The suite comment at the top should say that each case now runs in several ways and that all must agree.